A window's own message pump takes the process-wide quit request away. The emulated PeekMessageA hands WM_QUIT to any peek, even one filtered to a specific window. So when something calls PostQuitMessage, for example on a recoverable error, the viewport's ProcessMessages swallows it. The request is lost to the application's real main loop, or it ends the window's pump when it should not. A peek filtered to one window should leave the quit request queued, as Windows does. Only a peek with no window should receive it. The viewport tests need to reflect this.

Right now the queue's PeekMessageA checks the window's posted messages first. If none match, it returns the quit request whenever quitPosted is set, whatever window handle was passed, and clears the flag on PM_REMOVE. The viewport's ProcessMessages pumps with its own HWND, so it picks up WM_QUIT. Its close-request test relies on that: it expects ProcessMessages to return 1 for the quit message, then 0. The cause is the assumption that the quit request passes every filter. It should pass every message range, but only for a peek with no window. I am adding a `!window` check to that branch rather than special-casing the viewport, because the emulation should match the real API and any other window-bound pump would hit the same problem.

Two paths need care. When a close request is made, the viewport already sets its quitting state and posts quit with code 1. Its pump now returns 0 and leaves WM_QUIT queued, and IsQuitting still reports 1 without consuming the message. The window must stay alive until Close. The other path is a quit posted from elsewhere, such as PostQuitMessage(666), alongside a message aimed at the window. ProcessMessages should still hand out the window's message and then return 0. IsQuitting must stay 0 and IsEnabled 1, because a stray quit request is not the viewport's own close.

The tests pin this down. In the close test, ProcessMessages returns 0 and the window still exists. A windowless PM_REMOVE peek then yields WM_QUIT with wParam 1 and leaves the queue empty. A new test checks the foreign-quit case, including that the 666 code survives for the windowless peek. The queue-level test that claimed the quit request passes every filter is renamed and rewritten: once the window's own message is taken, window-filtered peeks with PM_REMOVE return FALSE, while windowless peeks over each range see WM_QUIT with a null hwnd. The header comment on PeekMessageA also needs a note on who takes the quit request.